Four rows of the filter test table (平均值过滤 with 1, 二码合尾 with 024, 跨度 with 345678, and 两码差 with 9) use -1 as the expected count. That value tells the test to skip checking how many of the 1000 numbers survive the filter. For those filters the test only checks that one sample number is kept and one is removed, so a filter that keeps the wrong amount still passes. Every row should give an exact expected count that can be worked out independently, so a wrong count fails the test.

Today each row of the data table has a `kept` column, and the test body compares `p.list().count()` against it only when `kept >= 0`. Four rows pass -1, so for them the test checks only that the caption matches the list count and that the `in` and `out` samples are present or absent. That is a weak check. A filter whose rule is slightly off, such as rounding the mean the wrong way, an off-by-one span bound, or a missing pair in the pair-sum test, would still keep `112` and drop `122`. The caption check cannot catch it either, because the caption is built from the same list count.

The fix is to give every row a real number and drop the `kept >= 0` guard, so the comparison always runs. Each number should come from reasoning outside the program, not from what the program prints today, and the reasoning goes in a comment above the row so a reader can check it. The rounded mean of 1 means digit sums 2, 3 and 4, whose means are 0.67, 1 and 1.33. The triples with digit sum s number C(s+2, 2) for s up to 9, so that row is 6 + 10 + 15 = 31. For span s of at least 1 there are (10 − s)·6s triples, and s from 3 through 8 totals 786. A difference of 9 needs both a 0 and a 9, so by inclusion–exclusion that row is 1000 − 729 − 729 + 512 = 54. The pair-sum case with tails 0, 2 and 4 has no tidy closed form. The comment says 316 triples were counted outside the program as having no such pair, which leaves 684.

I considered keeping the sentinel and only filling in the four rows. I reject that because the guard would quietly let a later row slip back to -1. Removing it makes "no expected count" impossible to write. The rows that already carried counts stay as they are. The empty-row cases expecting 0 and 1000 are real counts, so nothing breaks for them once the guard is gone.

The test now pins the exact survivor count for each filter and value. The caption check and the sample checks stay alongside it. The comments are what give the numbers authority: if a count later disagrees, the derivation shows whether the filter or the expectation is wrong.